The integration HTTP client keeps every byte a server sends, with no upper bound. It sends Basic credentials over plain http to any host. When a request times out, it cannot say whether the connection was never accepted or the server accepted it and then stalled.

I want four things. A reply longer than a configurable size is refused with a clear message. Credentials over unencrypted http go only to the local machine, unless the settings file allows it with permite_credenciais_http. Timeout messages name the setting that expired. Failures while setting up the request are reported instead of ignored. The size limit is set with limite_resposta_mb in the [http] section.

Right now `acumula` appends whatever libcurl hands it to `resposta.corpo`. A misbehaving or hostile endpoint can therefore fill memory until the process falls over. Every `curl_easy_setopt` return value is discarded, so a failed option lets the request go out differently from how it was configured. TLS peer and host checks come only from libcurl's defaults. The timeout branch of `falha` always blames the total timeout and prints `timeoutTotalMs / 1000.0`, even when the connection itself was never established. Finally, when `usuario` is set, Basic auth is sent to whatever URL the configuration names, plain http included.

For the size cap I'll pass a small receiving struct through CURLOPT_WRITEDATA. It holds the body pointer, the limit and an `excedeu` flag. When an incoming chunk would push the body past the limit, the callback clears the body, sets the flag and returns 0. libcurl treats that as a short write and aborts. `falha` then receives the struct and checks the flag before looking at the curl code, so the user sees a message about the limit and `limite_resposta_mb` rather than a generic write error. I prefer this to CURLOPT_MAXFILESIZE, because that option probably leans on the declared length and may not catch every chunked reply. Counting bytes in the callback covers every case.

The credentials rule runs before any option is set. It applies only when `usuario` is non-empty and `permiteCredenciaisHttp` is false. The scheme is compared case-insensitively against "http", and loopback hosts are exempt. That covers localhost, 127.0.0.0/8, its IPv4-mapped IPv6 form, and the spellings of ::1 with optional zero groups. I check `QUrl::host()`, which drops IPv6 brackets, against one case-insensitive regular expression. The refusal is a `FalhaTransporte` with `conexaoRecusada` false and tells the user the exact `[http]` key to set. I'll also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the header's promise about verification does not depend on defaults.

Every option goes through a `define` template that throws when setopt fails. Because it forwards a typed value through the variadic setopt, the error buffer must go in as `char*` and the write data as `void*`, and I cast both explicitly. To split the timeout message, I read CURLINFO_CONNECT_TIME_T. A zero means no connection was made, so the message names `timeout_conexao` and its seconds. Otherwise it names `timeout_total`. A small `segundos` helper formats both values.

Several other places have to follow. `RequisicaoHttp` and `ConfiguracaoIntegracao` gain the limit, defaulting to 10 MiB, and the permission flag, defaulting to false. The settings reader parses `limite_resposta_mb`, accepting values above 0 and up to 1024, and treats "sim", "1" or "true" as yes for the flag. The caller that builds the request copies both fields across. `milissegundos` currently rejects zero or negative values. I'll make any value under one second become 1000 ms, since 0 would mean no limit to libcurl and a tiny value would fire on a healthy peer. In the caller, an error status with an empty body used to come back as an empty string unless it was a 403. It should now produce a JSON error carrying the status and "Resposta HTTP sem conteúdo", because the status is all the user can be told.

Tests should cover these behaviours. A reply one byte over the limit fails with the limit message and leaves the body empty, while a reply exactly at the limit passes. Credentials to a non-loopback http host are refused, while "HTTP" in any case to a remote host is still caught. 127.x.y.z, localhost and ::1 are allowed, and the flag lifts the refusal. A server that never accepts the connection yields the `timeout_conexao` message, and one that accepts and stalls yields the `timeout_total` message. The config parser should clamp sub-second timeouts and ignore out-of-range megabyte values.